The HID report descriptor parser ignores the Physical Minimum, Physical Maximum, Unit Exponent and Unit global items. It also drops every Constant field. Power devices such as UPSes often describe voltages, delays and capacities through these items, and some report read-only values as Constant variables. The result is that callers cannot turn a raw logical value into a real quantity with its unit, and they never see the read-only fields at all.

Each parsed field should carry its physical range, its decoded unit and unit exponent, and whether it is Constant. That lets power-device code report real values such as volts and seconds.

Today Parser::item handles Usage Page, Logical Minimum and Maximum, Report Size, Report ID and Report Count in the global state. Tags 0x3 through 0x6 fall through unrecorded. In reportItem, any item with the Constant bit set returns early after advancing reportBits, and so does any item that is not Variable. So a Constant Variable field with a real usage, which is how some devices expose read-only status, never becomes a HidField. The HidField struct itself has only the logical range, so even for fields we keep, a consumer has nothing to scale by.

First I record the new globals. Physical minimum and maximum need the same raw-plus-size treatment as the logical pair, because sign depends on the item's byte size. Logical Maximum already has an inline rule: with a non-negative minimum and a size under 4, read the maximum as unsigned. I'm pulling that rule into maximumValue so the physical pair gets the same logic and the two can't drift apart. Unit Exponent is a signed nibble. Some firmware writes a full signed byte, such as 0xFE for -2, and that has the same low nibble, so I decode only the low four bits into the range -8 to 7. Unit is stored raw and decoded per field through HidUnit::decode, which reuses the same nibble decoding for each of the six exponent nibbles above the system nibble.

For Constant fields, I drop the Constant test from the early return and record the flag on the field instead. Padding stays excluded: it is normally Constant with no usage, and the loop already skips a zero usage. Array items still return early because of the Variable test. The header comment describing what gets listed needs updating to match. The MaxFields check now counts Constant fields too, which is the correct budget because they are real fields.

HidUnit::decode keeps system None for 0, and also for anything above 4. That covers vendor-defined 0xF and the reserved values, since the library cannot interpret them. symbol() maps the exponent vectors of common units to names. Seconds, hertz, amperes and coulombs have no length or mass term and so are the same in every system. Volts and watts only get their names under SI linear, because English units have a different base length and mass. Temperature is K in the SI systems and °F in the English ones. Anything else is spelt out as the system followed by each non-zero dimension and its exponent. siPowerOfTen turns SI linear's cm and g into m and kg: -2 per length power and -3 per mass power, which gives -7 for a volt. I return 0 for English, because there is no decimal scale there.

Defaults matter. With no physical items given, both physical bounds are 0. The power-device side probably treats that as "physical equals logical" and needs to guard against a zero logical span before dividing, so that code needs a look. Push and pop copy the whole GlobalState, so the new members travel with them automatically.

Tests should pin down these cases:
- A descriptor with Physical Min/Max, a one-byte Unit Exponent of 0xFE and a two-byte exponent with the same nibble both decode to -2.
- A volt unit code decodes to SI with exponents {2,1,-3,0,-1,0}, gives the symbol "V" and a siPowerOfTen of -7.
- Seconds are named under the English system, and an SI L2 M1 T-2 unit is spelt out.
- An unsigned one-byte physical maximum such as 0xFF reads as 255.
- A Constant Variable field with a usage appears with constant set, while Constant padding without a usage still only takes its bits.
- Vendor system 0xF decodes to None with an empty symbol.